When the log page is hidden behind the readout page and new sentences keep arriving, the log may not be complete or in the right place when the user switches back. Rows that came in meanwhile should all be reachable by scrolling, down to the oldest. A reader who was scrolled away should still see the same sentence on top, and a reader at the top should see the newest.

The log-list tests so far only grow the log while it is the visible tab. The fixture fills a list, adds rows and reads sentences back by viewport height with topSentence and newestSentence. Nothing checks what happens when rows arrive while the log page is hidden. Views often put off layout and scroll-range updates while they are not shown. So after a switch back, the scroll bar may not cover every row, or the top anchor may drift. I can't say yet which of these happens here, so the test has to pin down the visible result. Part of the same work makes the assembler yield once every N characters rather than after every one. That probably means rows land in larger batches, which makes this case more likely.

I add a small fixture helper that picks a page of the "tabMain" QTabWidget by index. Index 0 is the readout and 1 is the log. The test runs two cases in one loop with SCOPED_TRACE: left at the top, and scrolled one page down. It starts with 300 rows, switches away, adds 300 more, switches back and processes events. The top sentence must be the remembered one when scrolled, and the newest one otherwise. It then presses End on the list. The scroll bar's maximum plus its page step must equal 600, so the oldest row can be scrolled to, and the value must sit at the maximum.